When the journal's spill file cannot be read, or its write-ahead log cannot be emptied because another program holds the journal file open, the only sign today is a warning in the program's log. Operators looking at the journal itself see nothing. Both conditions, and their end, should be recorded as station events in the journal, shown in words, so that gaps and delays can be explained afterwards.

The journal already warns through qCWarning when a spill file turns unreadable and when the write-ahead log grows past its bound and cannot be tidied. It keeps m_spillUnreadable and m_untidyLog to suppress repeat warnings, but it never appends an entry. I plan to add four station events: SpillUnreadable, SpillReadable, LogUntidy and LogTidied. In finishTaking I record whether the spill was unreadable before, and append an event only when that state flips, with the reason as detail. In tidyLog I append LogUntidy once, when untidy first goes above zero, with the path and byte count in the detail. I append LogTidied when untidy reaches zero. Growth while the log is already untidy logs nothing, so the journal is not flooded.

Each event needs a stored name, a word in this file's EventWords table and a scan description. The static_assert here must now end at LogTidied so the tables stay in step. The tests should check that "spill-unreadable" comes before the waiting entries and "spill-readable" comes last. They should also check that "log-untidy" appears exactly once and that "log-tidied" is the last label.